When the driver download's file fails as it is closed, because the last buffered bytes cannot be flushed (for example, the disk fills up right at the end), the download must fail just as a failed write does. It should show "Could not save the download.", offer no local package, and leave no partial file behind. Otherwise a truncated installer could be offered to the user.

The StopsAndFaults test covers a full disk only during a stream Write. It injects a kStreamWrite fault and checks that DownloadGpuDriver returns 1, that the message reads "Could not save the download.", and that nothing of kNvidiaFile is left behind. A failure at Close is never exercised. The sim file stream can only fail its Close when the underlying ofstream goes bad, and a test cannot provoke that on purpose. So I am adding a kStreamClose FileOp that SimFileStream::Close takes from the fault list before closing. I also want the download path to treat a failed Close like a failed write: report it, delete the partial file, and leave localPath empty. That part of the download code still needs a look to make sure the Close status is not ignored.

In the test I loop over both ops rather than writing a second block, since the expected outcome is identical. For each one I reset the offer with NvidiaOffer() so state from the first pass cannot leak into the second. I also add a check that offer.localPath stays empty, because a failed close that still set the path would be the real harm.